Macro bombs make diagnostics very expensive. A paste bomb ends in hundreds of thousands of findings, each buried deep in nested expansions. Sorting and de-duplicating them builds a full resolution of every finding, macro chain included, and that costs gigabytes. A name built by token pasting can also grow huge, and the whole name is copied into each chain entry. What is wanted: ordering and de-duplication work from the reported position alone, and names in a report are cut to a short prefix that never splits a multibyte character. Both matter so that hostile input stays cheap.

Right now `resolve_all` calls `resolve` on every diagnostic before it stable-sorts by reported source and start and drops neighbouring repeats. `resolve` walks `origins.trace` and copies each expansion name into a `Through`. It also gathers include sites and maps labels. The sort and the de-duplication only read `reported`, `code` and `message`. So for a paste bomb almost all that work is wasted, and it grows with the depth of every finding times the length of its names.

I'll replace the batch with `place_all`, which returns a light `Placed` holding the diagnostic pointer and `reported_at(d.span)`. It keeps the same key, leaves the end offset out of the key, and keeps the same rule for dropping repeats. Callers that need full detail resolve only what they print. `write_short` only needs the position, so it takes a `Placed`. Other callers of `resolve_all` still need a look and will move to `place_all`, then call `resolve` per item where they need chains.

Separately, `resolve` will pass each name through a helper that keeps the name whole if it is at most NAME_SHOWN bytes. Otherwise it cuts at the UTF-8 boundary at or below NAME_SHOWN and appends "...". The cut uses `floor_boundary`, so a two-byte character that straddles the limit is dropped entirely. The tests get renamed to `place_all`. I'll add one that builds a 200-byte pasted name, with a backtick, 58 'n', an é encoded as 0xC3 0xA9, then 'm's, so é straddles the 60-byte cut. It checks that the inner chain entry is the backtick plus 58 'n' and "...", and that the outer name "`P" stays whole. The cut lands at byte 59, so the kept prefix is shorter than the limit.